The Print Setup dialog currently offers a "Print" button, but pressing it prints nothing; the choice is only stored for later. That label misleads users into thinking a job was sent. The confirm button should read "OK" so it matches what actually happens.

CMainFrame::PrintSetup builds a QPrintDialog and turns off the page range, selection and current page options. It then calls exec(), and the printer choice is kept for later printing. Qt's dialog labels its accept button for printing, so the button says "Print" even though nothing is printed at that moment. Qt probably offers no option to relabel that button. Subclassing, or building a custom setup dialog, would be heavy for a text change. The simplest route is to find each QDialogButtonBox under the dialog before exec(), take its Ok button, and set its text to "OK".

One edge case is a platform where the dialog is native, not a Qt widget. In that case findChildren finds nothing and the label stays unchanged, which is harmless. I still need to check how this behaves on each platform. I guard against a box that has no Ok button. I also need to include QDialogButtonBox and QPushButton. A test should open the setup dialog, check that the accept button reads "OK", and check that accepting it still keeps the chosen printer.